When the program is killed or the session ends while an append to a results file is still writing its block, part of that block stays in the file. The writer only takes back a block it failed to write while it is still running. A killed writer cannot, so the next record lands after a damaged one. The next append should remove a block that was only partly written and keep one that was written in full. A leftover record that does not fit the file should be ignored and discarded, never used to cut data.

Today `ResultsWriter::append` takes the lock, writes the block in one write, flushes and syncs. If any of that fails, it resizes the file back to its size before the block. That covers failures the writer sees itself. If the process dies partway through the write, nothing runs afterwards and the torn block stays. The next append only adds a line break when the last line lacks one, so it would treat the fragment as a finished record.

I can't detect a torn block from the file alone. A fragment may happen to end on a line break, and trimming to the last line break would also be wrong for a whole block. So before writing, the writer records the file size before and after its block in a note beside the file, obtained through `notePathFor`. It removes the note once the block is synced, or once it has taken the block back itself. If writing the note fails, it removes whatever was left, because an empty note is no note. The next `append`, already holding the lock, reads any note it finds, which can only belong to a dead writer. It truncates to the recorded start only when the note has exactly two numbers and 0 <= begin < size < end. Whatever the outcome, it then deletes the note.

The test writes a file and a note, appends one line, and checks the file contents and that the note is gone. It covers these cases:
- a fragment cut mid-line, which is taken out;
- a fragment ending on a line break, which is also taken out because the size falls short of the recorded end;
- a block written whole (size equals end), which is kept;
- nothing written yet (size equals begin), left untouched;
- a note truncated to a single number, ignored;
- a note whose numbers lie beyond the file, ignored.

In the last two cases the existing missing-line-break fix still applies.